The shell's shared add button ("Nouveau"/"Annuler") is wired through one central routine that knows each tab by its identifier and reaches into each screen's controls. The manager screen depends on a delegate pointer to update the button, and if no delegate is set, changing the bottom pane leaves the button stale. Each screen should own what the add button does on it, and how the button is enabled and labelled. That way the shell stops carrying per-screen knowledge, and screens keep working without a wired-up controller.

Today the manager screen keeps its own pointer to the bottom segmented control. On a pane switch it pushes state to delegateController_ by calling changeAddEverythingBttnState and changeAddEverythingBttnLabel, and it returns early when no delegate is set. What the add button does on the manager tab lives in Controller::addEverything. That routine checks whether the selected tab is "tabPropositions", reads the segment, and calls showNewPropositions or setEvenementIdInEditionMode(0) plus showNewEvenementPopOver. The shell knows too much, and the screen cannot work alone.

The base class now derives from Screen. It holds the segmented control itself, behind bttnChoiceBottom(), and exposes setAddEnabled, setAddCancels and an overridable addEverything. So I'll stop storing the return of segments() and read the control through bttnChoiceBottom(). switchBottomViews becomes setAddEnabled(segment 1 or 2) plus setAddFeminine(segment == 1), with no guard on a delegate. I keep the old rule exactly: the label is feminine only for Propositions. The add logic moves into an addEverything override with the same branches as before. Segment 0 still does nothing. The constructor passes false for addEnabledOnShow, because the first pane, Intervenants, offers no add. The include of kit/Protocols.h goes.

setFile is gone from the base class, so I add a prepare override. It notes "setFile" so the journal the shell's tests read stays the same. It calls showFirstBottomPane and hides the five edit, delete and paiements buttons. Tests should check that the enable state and label follow the segment, that add opens the right form on segments 1 and 2 and does nothing on 0, and the journal order after prepare.